Dialog control IDs and the helpers that build and name dialog controls are filed under main-window and key-editor places, even though other dialogs use them too. Dialog code, and tests like the program-commands test that clicks through the key settings dialog, should pull these from one general dialog location with clearly scoped ID names. The relocation must not change how any dialog behaves.

This test file includes the control-widget helper from the keyedit GUI folder and the ID table from the main-window UI folder. It then finds the key settings dialog's first layer-used checkbox and first assign-macro button by passing flat names such as kIdLayerUsedFirst to gui::ControlObjectName. Those IDs belong to dialogs in general, not to the main window, and the same goes for the widget helpers. The related control table is also being rewritten to use a generic Control and ControlKind in place of WindowControl. So I am moving the IDs into a dialogs header under a nested id namespace, and moving control_widgets into gui/dialogs. That way kLayerUsedFirst reads as an ID without the kId prefix. Arithmetic on the names, like kAssignMacroFirst + 1, still has to compile, so the IDs should probably stay plain integer constants.

In this file the work is two include paths and two identifier renames. Nothing about the test's logic or the key event it sends changes. Every other user of these headers has to move the same way. That includes the key editing widget tests and the key settings tests, which call Command(id::kNext) and similar. The check is that the existing tests still build and pass unchanged. That shows ControlObjectName still resolves each relocated ID to the same widget, and that the recorded key is still shown and saved.